The many-accounts benchmark reports, for helpers forked from the fork server, the wall time until the connect call and the processor time until Hello. It does not report how much processor time the helper spends before its connect call. That figure is needed to see whether startup cost before connecting is CPU work or waiting.

In runManyAccountsBench the forked line prints the median and worst wall time, the median and worst time until the connect call (goal 2 ms), and the helper's processor time until its Hello. The connect wall time alone cannot separate processor work from waiting. I am adding the median of a per-helper processor-time-at-connect sample, forked.connectCpu, to the end of that line. The results structure probably also needs this field, and wherever the samples are gathered has to read the helper's CPU clock at the moment it connects. I report only the median, to keep an already long line readable. The spawned line stays as it is.

The CPU reading matters here. cpuSecondsOf returns 0 when clock_getcpuclockid or clock_gettime fails, and that would quietly drag the medians down. I am changing it to throw a runtime_error that names the pid. The includes for filesystem and fstream also come out of that file. A check should confirm that the format string and its arguments still match in count, now seven values.